The Windows API layer that runs the engine on Linux has no way to turn a relative file name into a full path. Code that is written for Windows calls GetFullPathName, for example to report or log where the configuration file lives, and that call has to work here too. On Linux the result should be the working directory joined with the name. The function should follow the Windows rules for buffer size and the file-name part.

The kernel32 part of this layer has GetModuleHandleA and the module file name, but it has nothing to resolve a name against the working directory. Windows does this without touching the file system: it prefixes the current directory and does not look the name up. I do the same. A name starting with '/' is taken as already absolute. Anything else gets the result of getcwd in front, with one '/' between them unless the directory already ends in '/' (the root case). I am not normalising "." or "..", because Windows also treats the result as text and never checks it against the disk. An empty or null name fails with error 87. If getcwd fails, the call fails with error 3.

I build the result in a std::string so that long paths cause no trouble. The return values match Windows. If the buffer is null or too small, the function returns the size needed including the terminating zero and writes nothing. If it fits, it returns the length without the zero. filePart points just past the last slash, or is null when the path ends in a slash. The header declaration and the GetFullPathName alias need to change as well. A test should compare the result for "quorvel.conf" with getcwd plus the name, check the too-small-buffer return, and check filePart.